The print output code that writes PDFs also reaches into QPrinter to work out which pages the user picked in the print dialog. That ties a general page-painting module to printer-specific details. I want the output code to know only how to paint a range of pages onto any paged device. Choosing that range from the printer's settings should happen in the preview window that sets up the printer. Printing and PDF export must behave exactly as they do now.

Today the painting loop is a template, paintAll, in an anonymous namespace. It is instantiated for QPdfWriter in WritePdf and for QPrinter in Print. Print calls Recount, takes at least one page, and reads printRange, fromPage and toPage. It then converts the 1-based dialog range to 0-based indices: from is min(fromPage, pages) − 1, and to is toPage clamped between from+1 and pages, falling back to pages when toPage is 0, minus one. That range rule is printer policy, not painting. It is the only reason the module includes QPrinter, and probably the only reason it depends on print support. The template is also unnecessary, because QPdfWriter and QPrinter both derive from QPagedPaintDevice. So I'll make the loop a plain exported function, PaintPages, that takes a QPagedPaintDevice&. The header will forward-declare that class instead of QPrinter, and Progress will default to empty.

The range computation moves verbatim into PreviewWindow::Print, which now needs <algorithm> for min and clamp. WritePdf keeps painting from 0 to max(pages, 1) − 1. I'm not keeping a thin Print wrapper, because the point is to drop QPrinter from this module. Any other callers of PrintOutput::Print still need a look. Tests should pin the range mapping: an out-of-range fromPage lands on the last page, toPage 0 means through the end, and a toPage below fromPage yields just one page. They should also check that a device whose painter fails to begin still raises PrintError.